`kestra-ctl frame extract` drops a frame when a line break falls inside it. Text pasted from a terminal or log often wraps, so valid frames are lost. Separately, the name frame writes a name field longer than the frame layout allows. Extraction should recover wrapped frames, and name frames should carry a correctly sized field.

With input like "%R,0\n1,04,F0A2#", `frame extract` currently keeps only the unbroken %R frame and the %Z frame. It probably treats the newline as breaking the candidate and throws the partial frame away. The intended behaviour is to skip line breaks inside a frame and then validate the joined result, so the wrapped %R comes out once, unbroken, in input order. Leading junk such as "xyz#" must still be ignored, and a bad-checksum frame like "%A,1234#" must still be dropped. A newline just before "%" has to start a fresh frame, not glue onto the previous one. The expected output pins this down: two copies of the %R frame, then %Z.

The name frame is a second problem. Its name field is padded out to 40 hex digits. The layout comment in `NameFrameComesInPiecesThatJoinToOneValidFrame` counts 32 characters for that part. So the encoder, probably the name codec or the V encoder, should pad to 32 hex digits and no more. The test checks the exact prefix up to the comma after the field, so the padding length is fixed. It still checks that the three pieces join into one valid frame.